When two boxes sit in the same column (or the same row) of a diagram with another box between them, the link joining them is drawn as a straight line. That line runs right through the box in the middle, so it looks like it connects to that box, and the diagram is hard to read. Such a link should curve around any boxes in its way and keep a little room from them. Links with nothing in the way should stay straight, as they are now.

Today ComputeLink places a link only by its index among the parallel links between the same two boxes. The sideways offset is (index − (count−1)/2) × kParallelSpacing. A lone link gets an offset of zero and is drawn straight from border to border. The code has no knowledge of the other shapes in the model, so a link from the top box of a column to the bottom one passes straight through every box in between. Hit testing in TDiagram::LinkAt and painting in paintEvent both build the path from the slot's index and count, so both use that straight line.

I'll add one more amount, a bend, and sum it into the same offset. That reuses the quadratic curve the parallel links already use, instead of routing the link with corners. The bend is worked out once per link in LinkSlots and stored in LinkSlot, so hit tests and painting get the same curve. LinkPath and PaintLink get overloads that take a whole slot, and TDiagram calls those. To keep the cost down, only links whose ends overlap across their direction (same column or same row) scan the other shapes. Self-links and degenerate links get no bend. Each blocking box, padded by a margin, needs a peak offset large enough that 4t(1−t)·peak clears it at its position t along the line. The orientation must match the curve's swap rule, or the sign would point the wrong way.

The test should pin down three things. A column link with a box between its ends gets a positive bend. An unobstructed link gets zero. The bent path, sampled point by point, stays out of the middle box, while the same link with a zero bend crosses it.